Split image sets (.swm) only half work. Applying or verifying a set fails unless the library happens to find every part on its own, and when a part is missing the error talks about a mountable image instead of the set. Pointing the information page at a later part shows that part's own position, not its set. Any part of a set should stand for the whole set when reading: apply, verify and the information report. A missing part should be reported plainly. Split and optimize should still refuse a set, naming the part and telling the user to export it first.

Today every operation opens whatever file it is given. For a part of a split set that is only one slice of the resources. In the real-library test, applying set.swm ends in "此映像檔 "1" 無法掛載映像卷" followed by "這是分割映像檔的第 1 部分 (共 ...": the library opened part 1 and could not get at the data in the other parts. The information report on set2.swm prints "卷編號:\t2/N" because it reads the header of the part it was handed. Splitting set2.swm fails with only "WIM已被拆分" and the general split error. None of these messages helps a user who just picked one file of a set.

I want to treat any part as a name for its set. When the opened file turns out to be part of a set, I find the first part and the sibling parts named like wimgapi names them (set.swm, set2.swm and so on), open the first part, and hand the library the rest with WIMSetReferenceFile. I could instead keep opening the given file and hope the library resolves the siblings itself, but the present failure shows it does not. Opening the first part also makes the info report describe the set, so a later part now shows "1/N". Every open passes the extra 0x20000000 flag. The export tests call it the solid flag that every open passes, so the scripted tests that compare WIMCreateFile arguments (split, export, picker, main window) need their expected flag values updated.

Edge cases. If a sibling is missing, I need one clear line, "錯誤: 無法一起使用此分割映像檔的各部分.", instead of a library message about mounting. The test makes this happen by capturing, splitting at 1 MB and then deleting set2.swm. For operations that change a file, split and optimize, the set must still be refused before anything is written. The refusal should name the part the user actually gave ("第 2 部分" for set2.swm) and the total, and tell them to export it into one image first. Optimize then reports the general optimize failure together with the set message, not its old split-specific line.

The apply log should say which part the user named, in a line like "分割部分 2/N: path", so it is clear the set was resolved from that part. Verify should accept set2.swm and report the set as intact.

Tests should check four things. The missing-part message comes out for both apply and the non-apply path. The info report on set2.swm reads "1/N" and still shows SPANNED. Splitting set2.swm logs "WIM已被拆分." immediately followed by the part-2 explanation, and still ends with the split error. A bound test applies from set2.swm and gets the same tree as applying the whole file.